On the first-run screens, the choice controls expose only a label to assistive technology. This covers the segmented picker, the option cards and the tutor picker. A screen reader cannot tell that they are selectable choices, or which one is currently picked. Keyboard focus also has no shape-matched outline around their rounded bodies. These controls should announce themselves as choices, report their selected state, and keep that state correct as the selection changes, whether from a tap or from code. This brings onboarding in line with the rest of the app's accessible controls.

In this file Seg builds one Pressable per item and sets only an object name and an accessible name. Option and TutorDot are Pressables that track selection purely for painting. Option animates colours in setSelected. TutorDot changes the avatar and the name colour. Nothing tells accessibility clients what kind of control each one is or whether it is checked, and focus drawing knows nothing about their corner radius. The shared kit header, app/ui/kit/accessible.h, gives me pmSetRole, pmSetChecked and pmSetFocusRadius. Other screens are adopting the same helpers, so I'll use those rather than setting QAccessible properties by hand here.

Each selectable gets PmRole::Choice, plus a checked state set at construction from the initial selection. For Seg that means each button compares item.value against selected_. I give the Seg buttons a focus radius of 11, matching the settings version of Seg. The state also has to follow later changes. Seg::setSelected loops over items_ and buttons_ and updates every button. I bound the loop by both sizes so a mismatch can't index past either vector. Option::setSelected and TutorDot::setSelected update their own flag. Seg and Option return early when the value hasn't changed, so the checked flag updates only on real changes. TutorDot has no early return, so it always refreshes, which does no harm. The calls use the incoming value rather than reading selected_, so their position relative to that assignment does not affect the reported state.

A test should build a Seg with a given selection and check that exactly the matching button reports checked. It should then call setSelected with another value and check that the flag moves. It should also toggle Option and TutorDot both ways and confirm each reports the Choice role.